The test file keeps a shared helper that scripts the file chooser behind the dialogs' "..." buttons. It records every request and replays one canned answer, yet only two tests use it, and each uses only part of it. Because of this indirection, a reader has to look elsewhere to see what a test feeds the dialog and what it checks. I'd like each test to script its chooser in place, showing only the answer it returns and the detail it asserts. The behaviour covered and the checks made must stay exactly the same.

Right now the file defines a small helper struct, CScriptedChooser, above Drive. It holds a vector of every CFileChooserRequest it was asked for and an optional answer, and its Chooser() returns a lambda that records the request and hands back the answer. Only two tests use it. ImportTABDialog.ChooseATablePickALegendTypeAName reads just productText from the first request and changes the answer between two Drive runs. SettingsDialog.RowsBrowseButtonsOKAndCancel sets the answer once to "/pens/a.pen" and never looks at what was asked.

The problem is indirection, not a bug. A reader of either test has to scroll up to learn that the chooser is fake and what it does. They also see a request log that one test half-uses and the other ignores. The comment explaining why the chooser is scripted, that a native one cannot be driven, sits on the struct and not next to the test that depends on it.

I will remove the struct and write each chooser inline. In the import test I keep a local std::optional<std::string> answer and a std::string product, both captured by reference. The lambda stores r.productText and returns answer. The test assigns answer before each of the two Drive runs, so it has to stay mutable and captured by reference, not by value. Keeping only the last productText, rather than the first as `asked.at(0)` did, still works: the productText check sits right after the first Drive block, and at that point the chooser has probably been called once. If Browse fired twice with different product texts, the meaning would shift slightly, but the dialog's product text is fixed, so that seems harmless. One difference remains. `at(0)` would throw if the chooser was never called, while the empty string simply fails the comparison. Both still fail the test. The comment about native choosers moves beside this lambda.

The settings test needs no state at all. A capture-less lambda that returns std::optional<std::string>("/pens/a.pen") replaces both the helper and the separate `f.answer` assignment. It has to be written as an optional explicitly so the lambda's return type matches what CFileChooser expects. Nothing else in the file should reference CScriptedChooser, though I'll grep to be sure before deleting it. `<vector>` may still be needed by other code, so I leave the includes alone.

The tests' assertions themselves stay as they are: the picked path, legend and output name, the product text "Quarvex Vyrn", and the settings rows. What these tests should continue to pin down is that Browse consults the injected chooser and that the dialog uses its answer. I'll run both tests to confirm they pass unchanged.